Tests that depend on things outside the suite handle a missing dependency unevenly. A missing decimal-comma locale can fail when ZUL_REQUIRE_LOCALE is set, but missing poppler tools or glibc's TCVN iconv always skip quietly. Even where the test script installs them, a gap passes unseen. Every such test should skip with a clear reason, and fail when the test command asks for that dependency.

In this test, SeparatorsComeFromTheLocaleAndNotFromTheCLibrary, a locale with a decimal comma is looked for. When none is found, the test calls FAIL() if ZUL_REQUIRE_LOCALE is set and otherwise GTEST_SKIP(). The same block is copied into the dxf and numbers tests, with slightly different skip messages. The poppler and iconv checks only skip and never consult a variable, so a broken install under scripts/test.sh stays hidden. I'll add one ZUL_NEEDS macro to common/test_util.h. It takes the condition, the variable name and a description, so every test words it the same way.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself. I'll wrap it in do/while(false) so it acts like a single statement. The variable is a string literal pasted into the message. The per-file havePdfToText and haveTcvnIconv helpers can move into shared haveCommands and haveTcvnIconv. Each file that uses it gets the include.